When a background errand finishes, the lock heartbeat takes its shared mutex only to record the errand's outcome and wake the waiting side. Closing the heartbeat marks still-queued errands as failed through its own copy of that wake-up. Both paths should report an errand's end in one consistent way, with no needless locking or defensive checks.

Today `Shared::finish` assumes the mutex is held and skips the wake-up when `waker` is null. `runErrands` takes a `lock_guard` around `finish` for this, even though it only stores the end state and posts a queued no-op to `waker`. `close()` does not use `finish` at all. It calls `leave(Queued, Failed)` on each errand and posts its own invocation to `waker`, with the same null check. So two places decide how an errand's end is announced, and the lock on the completion path seems to exist only to satisfy the old comment. The waker lives at least as long as the worker thread, so finishing from the thread can touch it without the mutex or a null check. I restate `finish`'s contract as running on the thread that the waker outlives, drop the guard in `runErrands`, and have `close()` route failed queued errands through `finish`.

Before relying on this I need to confirm two things: that `waker` is always set before any errand can end, and that `close()` only runs while the waker is still alive. Setting the state to Failed again after `leave` has already done so should be harmless. A test should check that a queued errand is still reported Failed when the heartbeat closes, and that the waiting side still wakes both then and after an errand runs normally.